Older builds wrote each file's owner password into the structure bytes kept in the upgrade history. The current writer leaves it out, so entries from an older history no longer match what registration produces. Such a file could be reported as changed without a new version or recorded as added again. Opening an older history should take the password out of every stored entry, whether or not it is used that run, and keep using the history with no drift reported. The owner password for a historical entry should come from the current settings (the "owners" section of Tarvel.ini, keyed by file label), so changing the setting takes effect. The history's own owner password should also be a setting there, under Upg2, defaulting to HstUpg.

A declaration such as AssetMaster, with owner QUILMA and encryption on, now formats to bytes that do not contain QUILMA. A history written by an older build still holds structures with the password inside. When UsingFile compares the current structure with what is stored for version 11, the two differ only by that password. That is enough to trigger the "Changed without a version" report, or to bump ProfileAdded as if the entry were new. The password also stays on disk in the history table, where nothing needs it.

I want to clean the stored bytes instead of teaching the comparison to ignore the owner. A lenient comparison would leave the password in the history forever. A rebuilt declaration would also carry whatever password was current when the entry was written, not the one in the settings. So on SetUPGPath, each history entry's FMT should go through removeStoredOwner and be written back. That means every entry, not just the version this run asks for, so an entry that sits unused is not left holding the password. removeStoredOwner has to handle both stored forms. In the 32-bit form the result must equal what the writer gives with an empty owner. In the 16-bit form, the driver, options and owner come before the file attributes, and one attribute byte changes once the owner is gone. Bytes that end inside the file block must be left alone and reported as untouched, so damaged entries still fall through to the existing damaged-history handling.

Because the bytes no longer carry an owner, reading an entry back needs another source for it. historicalDeclaration decodes FMT and then applies model::ownerPassword(entry.LABEL) when that is non-empty. The encryption flag survives in the bytes. The history's own password moves behind defaultHistoryOwner(), which reads the owners/Upg2 setting and otherwise returns HstUpg. That keeps existing histories opening the same way when nothing is set. The settings file now holds secrets, so the ini writer probably also needs to keep it owner-only.

The test builds an empty history, then adds two entries (versions 10 and 11) with the owner-bearing bytes, registers version 11, and checks several things. No messages come out of the run, ProfileAdded stays at 0, and exactly one file is queued. Both stored entries now equal the clean format. Each entry decodes to an encrypted declaration whose owner is QUILMA, and after changing the setting to NEWOWNER the first entry decodes with NEWOWNER. Finally, defaultHistoryOwner follows the Upg2 setting from its HstUpg default.